With [RD Debug] TestInFinity set, the MP run loops from the running-code check for ever. A termination request does not stop it. The only way out is a failing step or clearing the setting, so a station asked to shut down keeps running rounds. The loop should end after the round in progress and record it like any pass.

Today CMpRun::Run repeats the sequence from the running-code check while ParamInt("RD Debug", "TestInFinity", 0) is nonzero. It leaves the loop only on a failed step, which returns 0, or when that setting reads 0. The process-wide termination request from platform/Termination.h is never consulted here. Elsewhere the code does honour it: the folder lock gives a wait a one-second grace after a request. So an endless test run ignores a shutdown. I'll check TerminationRequested() next to the setting, at the same point at the end of the round, and break when either says so.

Breaking there instead of aborting mid-round matters. The round that just finished passed its steps, so it should fall through to the elapsed-time and pass text path like a normal single pass. It should not be cut off or reported as a failure. Checking only between rounds also means a request that arrives mid-round still lets that round finish. Its profile writes still get their own lock grace now that a lock wait given up no longer makes later waits on the same folder give way at once.

A test should run with TestInFinity set and a termination request already raised. It should see exactly one round followed by the pass path. That is probably best done in a forked child, since the request is never cleared.